The LibreOffice application object looks its host up in the shared host table on every call. Name() goes to the table each time and returns an empty string if no row is found, and Open() checks for the module on each open. When that check finds no module, Open() quietly treats the document as not opening hidden, while moduleId() throws for the same host. I want the host's facts read once, when the application is built, and a host without an office module rejected up front with the same error everywhere.

Right now LoApplication keeps host_. Name() calls hostDescription(host_) and falls back to an empty QString. Open() calls moduleOf(host_) and computes the hidden flag as !visible_ && module && module->opensHiddenWhenInvisible, so a missing module silently means "not hidden". moduleId() holds its own copy of the throw ("no office module for this host"). The constructor already calls moduleId(host) for bars_, so a host without a module can never be constructed. The null branches in Name() and Open() can never run, but they make it look as if they could.

I'll move the throwing lookup into one helper that moduleId() also uses. The constructor will store opensHiddenWhenInvisible_ and name_ as members declared right after host_. Declaration order matters here. The module lookup initialises first, so an unserved host throws OfficeError before name_ dereferences hostDescription(host)->name. That dereference assumes every host with a module also has a description row, which I still need to confirm in the host table. The header comment should record the ordering dependency. I'm choosing to fail in the constructor rather than keep per-call null guards, because construction already fails for these hosts and repeating the lookup adds nothing.

This goes with the rename of the host header to HostTable in the classes that use it, and with the add-ins keeping their own on-action texts. Those callers need checking against the new include. Tests should cover three things. Constructing for a host with no module throws OfficeError. Name() returns the table's name for a served host. Open() with the application invisible loads hidden exactly when the host's row sets opensHiddenWhenInvisible.